The blob editor's field data link carries its own copy of the forwarding logic that relays active, dataset, editing, layout and record changes to the editor's hooks. It also has its own check for whether a field-change event concerns the linked field. Other data-aware editors need the same forwarding. The blob editor should share that common behaviour instead of keeping a private duplicate. Its refresh of the viewers after data events must stay exactly as it is.

Right now TVtBlobDataLink derives straight from TFieldDataLink. It overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged. Each override calls the inherited method and then the matching Do… hook on TVtDbBlob. DataEvent calls the inherited handler, then works out for itself whether a deFieldChange refers to Field() by casting info to TField*. It refreshes the viewers on that, or on deDataSetChange, deDataSetScroll or deLayoutChange. Every hook-forwarding link would repeat this. So I'm basing the link on the shared TVtEditorDataLink from VtDbEditorLink.h and making TVtDbBlob implement IVtFieldEditor. The Do… hooks become overrides of that interface. DoUpdateData stays a plain virtual, presumably because the interface doesn't declare it.

The constructor passes the control twice, once as the editor and once as the control. I assume the shared base calls SetControl itself, which the old constructor did by hand; I still need to confirm that. DataEvent now defers to the base and uses IsOwnField(info) instead of the inline cast. That only stays equivalent if IsOwnField also returns false when Field() is null, so I have to check that too. I'm keeping the blob-specific DataEvent override, since the viewer refresh is particular to this editor. A test should check three things. First, each dataset notification still reaches the matching hook once, after the base handling. Second, a field change on some other field does not refresh the viewers. Third, scroll, dataset and layout events do refresh them.